The check that refuses an oversized list result up front is private to the design-scan bindings, so other kernels that return lists cannot refuse a whole run or scan before work starts. It should be shared next to `list_bytes`, and callers should get the same refusal text as today.

The helper `refuse_unless_list_held` sits in an anonymous namespace beside the design scans. It adds `bytes_of<Row>` to `list_bytes<Row>` and calls `refuse_unless_available`. It takes an already-built refusal string, so the message is formatted even when the check passes. Other list-returning kernels probably need the same check before they draw or step. So I'm moving it into the shared header under a neutral name, `refuse_unless_list_available`. It will take a `What` callable, like `reserve_or_refuse` and `grow_or_refuse` already do, and forward it. The text is then built only on refusal, and the interface matches its neighbours.

`scan_radius` and `run_design_scan` now pass lambdas wrapping `radius_scan_refusal(steps)` and `design_scan_refusal(n_samples)`, and the old local helper goes away. `add_bytes` keeps the sum from overflowing for huge n. A test should pin down that an oversized scan throws `AllocationFailure` with the exact refusal text and that nothing was charged. The test files' local `refusal` helpers can fold into a shared `refusal_text`.